Adding a record's positions to a character's posting list is slow while an index is built. Each call goes through a shared byte buffer and the general append path, even though the few bytes nearly always fit in the list's last chunk. Building should run faster without changing the bytes the table stores.

Today PostingTable::AddPositions encodes the record delta, n + 1 - e.last, as a varint into a thread_local vector. It then appends the positions to that vector and hands everything to AppendBytes, which handles chunk growth. For the common case of a short entry whose tail chunk still has space, the buffer copy and the general path are pure overhead. I add a fast path when e.last is nonzero and the positions are under 64 bytes. It asks TailOf(e.bytes) for the size class and used count. If Payload(size_class) minus used leaves at least positions.size() + 5 bytes, it writes the varint and the positions straight into pool_ at e.tail + kChunkHead + used. Five bytes is the longest a 32-bit varint can be, so the check holds for any delta. Then e.bytes grows by the bytes written and e.last is set.

I leave e.last == 0 to the slow path. A first entry probably has no tail chunk yet, so it needs AppendBytes to allocate one. The delta is computed once, and both paths use it. A test should pin down that the serialized table is byte-identical to the slow path's output. It should cover deltas near 7-bit boundaries, tails that are exactly full, and positions of 63 and 64 bytes.